Installing compiled code into a suite image holds far too much in memory at once: a full in-memory copy of the image plus its new compiled-code section before anything reaches the file. On devices this peak matters. The image should be written out as its pieces are produced, and a refusal to compile must still leave the original file untouched and usable.

Today storeCompiledCode maps the image and has compileSuiteImage build the entire output file into a vector. Only then does it drop the mapping, open a DeviceFileWriter and write the vector in one go. Inside the compiler, each method's CompiledMethod is also kept whole until the end. So the peak is the mapping, a complete copy of the file, and every compiled method at once. I want compileSuiteImage to hand its output to a sink callback, a piece at a time and in order. On the compiler side, code bytes and entries are appended as each method is made, so CompiledMethod objects need not outlive their iteration.

The caller keeps the image mapped while writing, which probably relies on the mapping keeping the old bytes once the file is rewritten; that still needs a look on each platform. I create the writer lazily on the first piece, so a refusal before any output returns kOk with the file untouched. A failure after writing begins means the image is gone, so that is kFailed; success with no writer is also kFailed. Tests should cover refusal leaving the file intact, a failure after partial output, and a full round trip.